A pending reading is wrongly disturbed or wrongly left alone by another client's calibration commands. Saving the calibration table already in force, unchanged, still counts as a calibration change, so another client's acquisition is treated as overtaken even though no reading can differ. The reverse also happens: deleting all calibration while no table is in force is ignored, even when the calibration file on disk brings a table back, so a reading computed before and after can disagree silently. A calibration change should be signalled exactly when the readings computed from then on would differ.

Today `DM_SaveCaliPoint` calls `calibrationChanged()` whenever the current key is fixed and has points, without asking whether the rebuilt table differs from the one in force. `cbCaliDataDelete` guesses in advance. For delete-all it records whether any table was in force before `removeCaliFiles()` and `DM_CalInit()`. For a single key it records whether that key had a table. Both miss the case where `DM_CalInit` reloads cali.cal and puts a table into force where none was before, and the save path overreports when the same table is saved again.

The sound answer is to decide after the swap, comparing old and new. So I make `swapCaliData` report whether the table map differs, and have `DM_CalInit`, `DM_LoadCaliData` and `DM_RemoveCaliData` return that. Callers then signal only on a real difference, and the before/after guesses in the delete callback go away. The comparison must match what readings see. Keys count as well as segments, since a key with no segments passes raw values through while a missing key reads 0. Segments compare on min, max, gain and offset exactly, because rebuilding from identical points should give identical doubles. A first swap with no map yet counts as a change. The swap already holds `m_caliDataMtx`, so comparing there sees a consistent old map.

In the reading-query table I add two cases next to "another's calibration saved before the end". The first re-saves the table already in force (load it, cache the same points, save), and the other client's fetch must still get both readings, undisturbed. The second starts with no data directory, writes a cali.cal with DCV range 1 points, then issues delete-all. The other client's fetch must be invalidated, and the directory is cleaned afterwards. These cases need one more expectation field in the row, which the table already has. Writing cali.cal needs `pointRecord`, so it moves from the calibration test file into the shared fakes header. The test also needs `platform::hostPath`, so it includes root_path.h.